When several horses dead-heat at one place, the official result publishes a single rapport for their combination, labelled either "ordre" or "désordre". That amount should pay every order of those horses. Today the judge only looks at rapports of the ticket's own category. With a result of 1=2=3 carrying "Tiercé désordre 1-2-3 60" plus a generic "Tiercé ordre 500", an in-order ticket on those horses picks up the generic 500 instead of the 60 published for them. Every permutation of tied horses should be paid the rapport published for their combination, whichever label it carries.

Today `ResultJudge` records in `published_` which categories the result publishes, one flag per rapport category. `rapportFor` then scans only the rapports whose category equals the one asked for. It sorts each match into `exact`, `tied` or `whole`, and returns the first of these that is set. For a tie such as 1=2=3, the official rapport is written under one label, say désordre, with the combination 1-2-3. A tiercé ordre ticket on 1-2-3 never looks at that rapport. If the result also carries a generic "Tiercé ordre 500" with no combination, that one lands in `whole` and is what gets paid. The ordre and désordre rapports of horses tied together are one payout under two names, and the code does not know this.

I want a small mapping from each in-order or any-order category of quinté, quarté and tiercé to its partner, with `None` for everything else. In `rapportFor` I only use the partner when the combination is one tie: at least two horses, every one a valid horse placed in the arrival, and all sharing the entry of the first. That check goes in a new private `oneTie` beside `publishesForBet` in the header. When it holds, a partner rapport with a combination of the same horses counts as `exact`. If more than one qualifies, the highest amount wins. I keep this narrow on purpose, rather than merging the two categories everywhere, because an ordre and a désordre rapport for horses that are not tied really are different payouts.

`published_` must change too. A rapport carrying a combination now marks its partner category as published, so that a bet in the partner category is judged at all. Because `orderSibling` gives `None` for other categories, this also writes the `None` slot. I still need to check that `None` indexes inside `published_` and that flagging it is harmless, since the existing write is guarded by a size check and this one is not.

The test for today's rapports is where this shows. A result of 1=2=3 with "Tiercé désordre 1-2-3 60" and "Tiercé ordre 500" must pay 6000 cents for all six permutations of 1, 2, 3. The mixed case must keep paying "Tierce ordre 7-13-2 100.00" for 7-13-2.